The wait benchmarks' 99th-percentile ratios (export, import, backup, delete closed, header sort) compare against 50 ms a p99 that is kept in a process-wide store under a free-text name, detached from the benchmark run that produced it. It probably also picks up values from warm-up runs. The p99 should belong to the benchmark's own repetitions, be reported like its time, and give trustworthy ratios.

Today each wait benchmark calls bench::recordSeconds with a label such as "export wait p99" and the p99 it measured. The ratio table then names that label as a numerator, with the `recorded` flag set on bench::Ratio, so the ratio is the median of whatever was kept under the label. Nothing ties those values to a repetition of BM_ExportWait or BM_ImportWait. They sit in a static map, and the new header comment about the warm-up counting for nothing suggests that warm-up values probably land there too. Every benchmark also needs a second, hand-made name that has to match between the call and the table.

I'd rather hang the p99 on the benchmark itself. recordSeconds takes the benchmark::State and adds a user counter, here "wait_p99_s". recordSeconds makes the counter the mean over a repetition's iterations, just as the manual time is, and the reporter already sees every repetition. RepetitionReporter now collects counters beside the times and gives counterMedianNs. Ratio swaps its bool for a counter name, so a numerator is the usual benchmark name, e.g. "BM_ImportWait/iterations:1/manual_time", plus the counter. Every caller changes with it, in this file and in the backup, delete-closed and header-sort benchmarks. A test should check that a missing benchmark or counter gives no ratio rather than zero, and that the seconds-to-nanoseconds conversion is right against the 50e6 denominator.